We have no real test that the library behaves when its disk is full or mounted read-only. Faking it with file permissions proves nothing when the suite runs as root, because root ignores them. I want a test that puts the library on an actual small file system and checks two cases. When the disk is full, recording a run should be refused with a disk-full error. When the disk is read-only, opening the library should report read-only. In both cases the runs already stored must still be there and searchable.

The process-level tests already cover a writer killed mid-transaction and two writers racing. The disk-full and read-only branches of `LibraryError` are not exercised against a real file system. A read-only directory made with chmod does not stop root, so that kind of test would pass or fail depending on who runs it. I'll mount a tmpfs of 512k in a temp directory instead; a mount limit binds root too. Mounting needs privilege, so if `mount` fails the test calls `GTEST_SKIP` rather than failing. For cleanup, a `unique_ptr` with a custom deleter calls `umount2` with `MNT_DETACH`, so the mount goes away even when an assertion returns early.

One parameterized test covers both cases, named Full and ReadOnly. Each first opens a store on the small disk and records one `NoisyRun`. For the full case I fill the rest of the disk by writing 4096-byte blocks into a filler file until a write fails. Then I record a much bigger run, `NoisyRun(20000, 2, 2)`, which cannot fit, and expect `DiskFull`. For the read-only case I drop the store, remount the tmpfs with `MS_REMOUNT | MS_RDONLY`, and open a new store. I expect `Open` itself to return `ReadOnly`. Both cases then require `Search({})` to return exactly the one earlier run. The error check streams `nativeText` so a mismatch shows what SQLite actually said.

The read-only case probably fails today. A WAL database usually needs its shared-memory index next to the file, so even a read-only connection can fail to open on a read-only mount. That means `Open` and the store code need a fallback: when the first check fails on a read-only disk for a reason other than damage, reconnect with SQLite's `immutable=1` URI and check again. The same fallback has to apply to the newer-schema reconnect. The case of a damaged file must still be refused, not retried.

The test pins three things: that the error kinds are classified correctly on a real device, that a failed write leaves earlier data intact, and that the library stays readable from a read-only disk.